The one-time code typed during TOTP authorization is held in a plain string and wiped by hand on every way out. A missed path, or a copy left when the string grows, can leave the code lying in memory. The code should be wiped automatically on every exit path, so that this does not depend on remembering each clear.

Today AuthorizeOnce declares a std::string, passes it to askOneTimeCode, and then calls SecureClear itself. It does this once in the cancel branch and once after putting the code into the request body. Each early return needs its own clear. A plain string can also reallocate while it is filled and leave an unwiped buffer behind. The enrolment flow, the HTTP call, the terminal prompts and the FreeRDP launch are all moving to pl::SecretString for the same reason, so I'll hold the code in a pl::SecretString here too. That drops both manual SecureClear calls. It also means askOneTimeCode's out-parameter presumably has to take a SecretString, and that signature still needs checking in the Authenticator interface and its implementations.

When building the body I'll pass code.view() to body.set. The body becomes a JSON value that still holds a copy. That is probably why the request path now serializes through DumpSecret and clears its text. The code.empty() check for a cancelled or empty entry keeps working as before. A test should show that a cancelled or empty code still sets error.cancelled with oneTimeCodeCancelled. It should also show that a given code reaches the totpCode field unchanged.